The breaker's identity (type, firmware version, earth-fault module) is tracked as three loose fields in more than one place, each with its own three-way comparison. Worse, when the breaker type becomes undefined, the parameter table keeps the row visibility of the previous breaker, and every page has to remember to skip its labels in that case. I want one shared notion of breaker identity, and an undefined breaker should leave the table reporting no adapted rows, so pages can never pick up stale labels.

Today CheckLabels compares strBaugruppe, VersionLS_SW and bMitIdnModul against three remembered members and returns early when all three match. It calls m_table.startAdapting() only inside the branch for a defined iGeraetetyp. So when the type turns undefined, the table still holds the previous breaker's rowShown values, and BreakerParamPage and IxoBreakerParamPage each repeat an iGeraetetyp == Geraetetype_undef guard before looping over the rows. CheckLabelsParam repeats the same three-field bookkeeping under other member names.

I'll put the identity into a small value type next to ParamDescriptors, with a factory from DeviceDataType and a defaulted equality, and use it both in the binding and in BreakerParamPage. Holding it by value means both headers include paramdescriptors.h instead of forward-declaring. I'll move startAdapting() out of the defined-type branch so it runs on every identity change. Since rowShown is documented as empty where a row was not adapted, an undefined type should then probably leave every row unadapted. I still need to confirm that startAdapting really clears the rows. A rowsShown() helper on the table lets the pages drop their own guard and loop.

reset() keeps clearing only the type, as it does now. The identity is still remembered last, from fresh DeviceData, so a failure still retries on the next change. The ensureBuilt reset to a default identity matches the old cleared strings and false. Tests should pin down three things. A defined breaker followed by an undefined one yields no shown rows and no label calls. Repeating the same identity does not adapt again. Changing only the firmware or the module flag does adapt again.